The scoring source puts its opening braces on the same line as the statement ("namespace {", "switch (multiplier) {", "if (...) {", "} else if (...) {"). The rest of the code base is moving to braces on their own line, with indented access labels and single-space trailing comments. This file should follow that layout so the project reads one way and formatter output stays clean. Behaviour must not change.

Right now the scoring file uses attached braces in the anonymous namespace that holds SaturatingAdd, in the switch inside Scoring::MessageFor, and in the points > 0 block of Scoring::Payout with its Marathon and TimeAttack high-score branches. The LevelUp check against MinQueuePeriod is the same. The Scoring header and the board sources are moving to Allman braces, so this file would be left as the only one in the old layout. I'm changing only the layout: each opening brace goes on its own line, and "} else if" becomes a closing brace followed by "else if" on the next line. I'm not touching any conditions, return values or the order of host calls. In particular the score >= bestMarathon and score >= bestTimeAttack comparisons stay exactly as they are, and so do SaturatingAdd and the 500 * l * l level threshold.

Short unbraced ifs like "if (multiplier <= 1) return nullptr;" stay without braces, because the new style doesn't force braces onto single statements. Running the project's formatter over the file would be better than editing braces by hand. No new test is needed for this. The existing scoring tests should pass unchanged, and that shows the reformat didn't change behaviour.